The big-endian word and hyper transfer between a caller's value and a 4- or 8-byte window is written out by hand in several places. The inline fast paths in the header have their own copies, and the library's prim32 and axdr_u_int64_t fast paths repeat the same direction test with their own byte helpers. Any fix to byte order or direction handling has to be made in each copy, and the copies can drift apart. I want one shared definition used by all of these fast paths, with encoded and decoded bytes unchanged.

At present axdr_uint32_t_fast and axdr_u_int64_t_fast in the header each take a window with axdr_take_. Each then branches on s->x_mode == AXDR_DECODE and either loads with axdr_load32_ or stores with axdr_store32_. For the hyper, each splits the value into high and low words. The library's prim32 and axdr_u_int64_t do the same thing with their own load32/store32/load64/store64. The local load32 and store32 are full hand-written copies of the header's.

I plan to add two small static inline helpers in the header, next to axdr_take_. One moves a 32-bit word and one moves a 64-bit hyper between *v and p, in whichever direction the stream's mode asks for. Both header fast paths will call them. Because they live in the header, the library's prim32 and axdr_u_int64_t can call them too instead of keeping their own branch.

The local load32 and store32 should become one-line forwards to axdr_load32_ and axdr_store32_, so only one byte-order definition is left. Whether load64 and store64 still have other callers in that file needs a look. They stay defined for now. Putting the helper in the library alone would not work, because the inline header paths cannot reach it.

The decode side must keep the widening to uint64_t before the shift by 32, or the high word would be lost. The encode side still masks the low half with 0xffffffffu.

Tests should round-trip boundary values through the fast paths: 0, 0xffffffff, 1<<32, and UINT64_MAX. They should also check the exact byte order written. The slow path is still taken when axdr_take_ returns null, and a case that exercises it would keep it covered.